The CIS and MCI simulators each carry their own copy of the same command-line and call-handling plumbing: option scanning, number parsing, usage errors, the record-folder check, ignoring hang-up and broken-pipe signals, opening the line, and serving one caller or a stream of callers. The line parser has a third number parser. The copies have already drifted; the MCI millisecond parser has no lower bound, for example. I want the simulators to share one implementation, so options, messages, exit codes (0 after a clean log-off, 1 for any other end, 2 for bad options or mailbox) and hang-up behaviour stay the same everywhere.

Right now RunCisSimulator walks argv by hand. Each option that takes a value goes through a needValue lambda. The file has its own UsageError, which prints "corvid-sim cis:" plus the usage text and returns 2, and its own ParseNumber, which takes a lowest and a limit and caps input at nine digits. An IsFolder stat check covers the record folder. After parsing, the function opens the line unless it is a listening one, checks the record folder, loads the mailbox, and ignores SIGPIPE and SIGHUP. Then it branches. A listening line goes through ServeCallers, with a per-call mailbox reload and a shutdown-based hang-up. Any other line runs a single call, and its hang-up lambda shuts down a socket or closes both pipe ends. RunCall returns an optional CisResult, and the caller turns that into an exit code.

The MCI simulator has nearly the same loop and usage function, plus a ParseMs that only checks an upper limit. SimLine has its own unsigned-long ParseNumber. So one small routine exists in three places, and each copy has slightly different rules. I'll move argument walking, the program name and usage reporting, and bounded number parsing into a shared arguments unit. Line setup and the call loop go into a shared calls unit. Each simulator then keeps only its own options and its own per-call work. SimLine will use the shared number parser with a uint32_t, which is enough for its 1u << 20 and 65535 bounds.

I could have kept each simulator's loop and only shared the number parser. But the signal setup, the record-folder check, the two hang-up styles and the single-versus-listening branch are the parts most likely to drift, so they belong in one place too. RunCall becomes a function that takes a call description and returns an exit code directly. It gives 2 when mkdtemp fails, 0 for LoggedOff and 1 otherwise, so the optional goes away. Trace setup moves ahead of the shared runner, because the runner owns everything after parsing. The meaning of the extra flag the CIS program passes to the shared program descriptor lives with that type, and I need to check it there.

The mailbox needs care. I now reuse one vector. Options are set up once before the first call, and a listening line reloads the mailbox when each call comes in. RunCall takes the vector by move, so its state afterwards is unspecified. LoadMailboxNow therefore has to clear it first, and that also covers the empty-mailbox-dir path. In the old listening path a failed reload just skipped the call. Now the call callback returns 2, and I still need to see how the shared runner treats a per-call code on a listening line. The old code returned 0 overall once serving ended.

The shared runner must keep the old order. A non-listening line is opened before the record folder and mailbox are checked, and a line error is a usage error. Signals are ignored before any call, so a departed caller shows up as a failed write and the work folder is still removed. The old pipe and socket hang-up semantics have to carry over exactly. An option missing its value must still produce "unknown or incomplete option" naming the option. The value options whose text is taken as it stands are --user, --password, --mailbox, --record and --line.

Tests should pin down several things. --log-in-tries must reject 0 and 101 and accept 1 and 100. A trailing option with no value must exit 2 with that message. An unknown --greeting or a bad --fault must exit 2. A missing record folder must exit 2. A clean log-off over stdio must exit 0 and any other end 1. On a listening line, a message added to the mailbox between two calls must show up in the second call.